The installer window cannot be worked from the keyboard. Enter and Escape do nothing useful, and Tab lands on title-bar buttons or on the collapsed options panel. Once installation has started, the folder and the start-menu and auto-run choices can still change underneath it, and a second Install click can start it again. Installation should stay fixed once it begins.

Today the installer header declares only closeEvent as a protected override. The window tells "not started" from "finished" by comparing progressBar's value with its maximum. zipOver reads the startMenu and autoRun checkboxes live at the end of extraction, and setOptions or reinstallInto can rewrite the checkboxes or installDir at any time. With the base window now handling Enter and Escape through the defaultButton and cancelButton virtuals, this window needs those overrides. It also needs an explicit lifecycle so a keypress or a late click cannot restart the work.

I'm adding a Stage enum (Ready, Installing, Complete) in place of the progress-bar check. It is clearer, and it still gives the right answer if the bar ends at an odd value. startInstallation snapshots the two options into chosenStartMenu and chosenAutoRun, and zipOver uses those. setOptions and reinstallInto return early unless the stage is Ready. on_install_clicked ignores clicks while Installing. A test should check three things: a second Enter during install does nothing, later setOptions calls leave the installed options unchanged, and Enter on the Complete screen triggers Finish.